On the fancier screen, Enter in any of the text boxes only jumps to the next box, and Escape does nothing useful. Users expect Enter in a box to save the fancier, as "Update" does, and Escape to throw away what they typed and show the fancier as stored, with the cursor back in the licence box. The keypad Enter should work too. While this is being fixed, Tab should reach the buttons in the order they appear on screen, from left to right, rather than in an order that jumps about.

Today each text box on FancierScreen has EnterMovesOn installed, so Enter moves focus to the next field and never reaches the screen. Escape has no handling of its own. The tab order after latitudeBox_ and longitudeBox_ runs update, new, search, previous, next, exit, which does not follow the buttons' left-to-right order. Related dialogs in this round are moving to "Enter saves, Escape leaves", so this screen should match them. Dropping EnterMovesOn from the boxes is the first step, and then the include is no longer needed.

The dialogs can get this behaviour from a default button, but this is a Screen, and I doubt a default button fires there the way it does in a QDialog. So I am overriding keyPressEvent on FancierScreen and declaring it protected in the header. I expect QLineEdit to leave Return, Enter and Escape unhandled so that they reach the parent; that needs confirming. I only act when focusWidget() is a QLineEdit, because a focused button must keep its own Enter and Space. I also only act when there is no modifier apart from KeypadModifier, so keypad Enter counts but Shift+Enter passes through. Enter calls update(). Escape calls clearFancier() and then showFancier() to put back the stored record (the first fancier if the user had pressed New), then focuses licenceBox_ and selects all of it. Anything else goes on to Screen::keyPressEvent.

Tests should pin down these cases:
- Enter and keypad Enter in a box save the typed values.
- Escape restores the stored values and leaves focus in the licence box with its text selected.
- Enter on a focused button still triggers that button rather than update().
- A modified Enter is not taken over.
- The tab chain runs through the fields, then previous, next, new, update, search, exit, then the search box and the grid.